The render-pictures test reads back what render_frame saves under Xvfb, but it only covers the ten levels, the dark scene, the figures, the icons and a played level. The scenery of the first three themes (the Complex, the Trenches, the City) is not checked. A broken theme could render blank, could render the same as another theme, or could lose its colour identity, and nothing would catch it. I want those saved scenery pictures checked: each present, at the window's size, not blank, all distinct from one another, and the three themes clearly apart in colour.

Today the picture test has a levels-and-dark-scene check and a figures check. The levels check confirms each picture is 1280 by 720, has more than a handful of colours, and that the ten levels differ byte for byte. The scenery work for levels 1 to 3 now produces more frames: each level at two seeds, each map zoomed out whole (render_frame gains a fit zoom for that), and the props, props_trenches, props_city and city scenes. None of these is read back. A theme regressing to flat colour, or two themes drawing alike, would slip through.

I'll add one test that loads all of those by name. The level pictures come first, grouped per level as seed 7, seed 2024, then the whole map. That order matters later. If none was saved, the test skips, the same way the existing test does when there is no display or GPU. Otherwise each picture must be 1280 by 720, have more than 40 colours according to the existing colours helper, and all pictures must be pairwise different by raw bytes.

Byte difference alone doesn't prove the themes look different. Two seeds of the same theme differ, and so could two themes that share a palette. Comparing mean RGB was an option, but the Complex and the City are both dark, and their means could sit close even though one is steel and the other neon. So I'll build a coarse colour histogram: 8 levels per channel, 512 bins, sampling every fourth pixel in both directions, normalised to shares. I'll average it over each theme's three level pictures and require the L1 distance between every pair of themes to exceed 0.25. The normaliser uses the larger of the count and one, which guards division when a picture has zero size.

There is one edge case. A picture that wasn't saved still gets an empty Picture from readPng, and indexing into the histogram by position then assumes the first nine entries are levels in theme order. With zero size, the sampling loop does nothing and the histogram is all zeros, so the size expectations fail first and loudly. That is the intended signal. I need the algorithm and cmath includes for max and fabs. The header comment of the file should describe the new coverage.

What the test pins down: the scenery frames exist at the window's size, none is blank, no two are identical, and each theme's colour distribution is distinguishable from the others. Elsewhere, the figures scene's golden hash changes, the scenery helpers become shared with tests, and a benchmark measures the scenery frame cost. Those don't affect this check.